The result lists can keep only their first column in view when scrolled sideways. The combined repayment page shows the repayment date and the month as its first two columns, and once you scroll right to read the later figures, only one of them stays on screen. Users lose track of which row they are reading. I want a list to keep a chosen number of leading columns in view, so that the combined page keeps both the date and the month visible. The setting should also survive columns being added or removed.

Today CFrozenColumnView only knows whether its first column is frozen, through a single flag, m_frozenWanted. The overlay view hides every column from 1 onward and copies only column 0's width. It takes its accessible name from column 0's title. The sectionResized handler reacts only to section 0. scrollTo and KeepClearOfFrozenColumn push the cursor clear of that one column. Freezing two columns can't be expressed. Also, every call to SetFrozenFirstColumn(true) after a false would connect another width handler, because nothing records that one is already connected.

I'll replace the flag with a count, set through SetFrozenColumns(int) and read back by FrozenColumns(). Negative counts clamp to zero, and zero deletes the overlay as before. A request to freeze more columns than the model has must not index past the end. So a FrozenCount() helper takes the smaller of the count and the model's column count, and every loop uses it. A FrozenWidth() helper sums the frozen columns' widths, so the overlay's geometry and the keep-clear scroll can use one total instead of columnWidth(0). The resize handler is connected once, guarded by m_watchingWidths, and forwards any section below FrozenCount(). SyncFrozenColumns hides each column at or beyond the count and copies widths for the rest. It names the overlay for a screen reader by joining the frozen columns' titles. It must also run when the count changes and when columns are removed, not only when they are added, which fits the list gaining DeleteColumn. It probably needs hooking to column removal as well.

CCombinedInfo then freezes two columns in OnInitDialog. A test should build the page, call OnInitDialog, check the column titles in order, and check that FrozenColumns() reports 2.